When a batch run finishes, the log's closing line reports only the file count and how many were processed, for example "Processing completed, file count:4, processed:4". Nothing says how many files failed, so the user has to scroll back through the red lines to find out. The closing line should also give the number of failed files whenever there were any. A file counts once, however many of its steps failed. Separately, "Open output folder" does nothing visible when the desktop cannot open the folder. The user should get a message that names the folder.

Today `FMainProcess::onBatchEvent` builds the finished line from `files` and `current` only. Failure reports come in through `PHOTOBATCH_EVENT_FAILED` and go to the log in red, but nothing counts them. `on_btnOpenOutputFolderClicked` calls `Dialogs::openUrl` and ignores what it returns. When no file manager is present the click silently does nothing. `FMain::onHomePage` and `onHelpFile` have the same gap, so I'll treat all three the same way. If the open fails, each shows `StyleMsg::critical` with a translatable "could not be opened:\n%1" text that includes the path or URL. The new strings also need entries in the German catalog.

For the count I can't simply increment on every FAILED event. One file can fail a filter step, such as stamp and then resize, and then also fail to write. That is one failed file, not three. So I keep a per-file flag that FILE clears, plus a run-wide counter. A failure counts only if the flag is not yet set.

The awkward case is a read failure with no path text. It arrives without a FILE event to start it, so it has to count as a file of its own even if the previous file already failed. Afterwards it must leave the flag clear, because there is no file in progress. The counter resets on STARTED only when the argument is zero, meaning a fresh start. A resume, with a nonzero argument, keeps adding to the same run. The suffix ", failed:N" appears only when N is non-zero. Clean runs, and canceled runs without failures, keep their current wording exactly. The counter and flag belong in the class next to the other run state.

The existing end-to-end expectation with one unreadable file gains ", failed:1". I'll add a test that feeds `onBatchEvent` a scripted sequence twice:
- a read failure with a path;
- a file with two filter failures and a write failure;
- a written file followed by a pathless read failure;
- a resume start, then completion.

Each round must end with failed:3. That pins down counting each file once, counting the pathless read separately, and resetting between runs but not on resume. A final fresh start followed by a cancel must show no suffix. For the folder button, the test stubs the open hook to return false and expects exactly one message with the folder path, and expects no message while opening succeeds.